The PoE front-panel views (the 7480PC and the 52-port 748052P) do not come up properly. Their link and PoE mode LEDs, the PoE mode button and the mode selector are not built with the rest of the panel, so the mode LEDs cannot be bound. Until the LED mode has been read, these views should show the normal mode, with their mode LEDs bound beside the system LEDs, like the non-PoE views.

Today the constructor builds the shared parts, such as the SD card picture, and then the ports. It builds nothing for the PoE layout. Later, when `FLayout.Poe` is set, `BindSystemAndPortLeds` looks the mode panels up by name with `Part("LinkPanel")` and `Part("PoePanel")` and casts the results to `TPanel*`. If nothing created those components, the lookups probably return null, and the "8" LED is bound to nothing. The 52-port view has a second fault: its panel is named "PoEPanel", so looking it up as "PoePanel" fails even if the panel exists.

I will build the PoE parts in the constructor, inside `if (layout.Poe)`. That covers the link LED panel, the PoE mode LED panel (named "PoEPanel" when `PortCount == 52` and "PoePanel" otherwise), the PoE button picture, and a hidden `cmbxPOE` combo with the items "normal" and "poe". The combo sits at x 2 on the big panel and x 152 on the small one. I will keep pointers to these parts as form members, declared null in the header, and bind through those pointers. This is better than keeping the name lookups: it drops the casts, it makes the naming difference between the two views irrelevant to binding, and the parts still keep their component names so anything that uses `FindComponent` continues to work.

A test should build both PoE views with the stack mode disabled. It should check that the LED request holds 7 system LEDs plus one per port (20 or 48) plus 4, that Port1green is shown, and that "PoEPanel" exists on the 52P view and "PoePanel" on the PC view.